The generators that produce the tick sound and the icon file are each wrapped in a small class, even though all a caller ever does is construct one and ask it once for the finished file's bytes. The constructors, private helpers and stored members add ceremony and intermediate copies without holding any real state. I would like each generator to be a single call that takes its input, if any, and returns the file contents, with byte-for-byte identical output.

Today SonTic keeps the sample rate of 44100 and the sample count, derived from duree, as members set in its constructor. echantillons() fills a QVector<qint16> from the seeded xorshift noise, the attack ramp and the end fade, and wav() then copies that vector into a second buffer in little-endian order before handing it to ecrireWav. Nothing varies between instances, so the rate and count can become constants in the anonymous namespace next to duree and crete, and the whole thing collapses into one free function. Rather than keeping the intermediate vector, I convert each rounded sample straight into a preallocated QByteArray of 2 * nombre bytes with qToLittleEndian at offset 2 * i. I widen the index to qsizetype so the byte offset is computed without int overflow. The fade still divides double(nombre - i) by fondu, so the final sample keeps its small non-zero envelope as before. Because the header probably no longer drags in QVector, this file now includes it itself for the working signal buffer.

The icon writer gets the same treatment, and I fold its pixel and mask passes into one loop over the rows. Every caller of SonTic().wav() and FichierIco(...).octets() still needs a look and a switch to the free function, and the SonTic declaration in its header probably has to change too. A test should pin that both files come out byte-identical to the current output, including the WAV length and the padded mask bytes.